The start-up benchmark can only set two programs against each other, A and B, taken in alternating pairs. To compare an old build and a new build of the program against the empty Qt Quick window, I have to run it twice, and the two runs happen under different machine load, so their A / B ratios cannot fairly be compared. I want to be able to name a third program on the command line, interleaved in the same rounds as the other two. Its timings and its ratio to B, checked against the goal, should be reported exactly as A's are, so that two builds can be judged against one shared baseline.

Today main reads the number of runs, A (the program built beside the tests by default) and B ("empty" by default). It sets up a fixed array of two Kind entries, warms each up once, and then for each run starts A and then B. It stores a per-pair ratio t[0] / t[1] and prints a line per pair. At the end it prints a two-row table and a single "A / B (medians)" row compared with kGoal. The two is baked in everywhere: in the array size, the inner loop bound, the header printf and the closing table.

Comparing two builds means pointing A at one build and B at the other, but then neither is measured against the empty window. A separate run against "empty" for each build is taken at a different time, under a different load average, and the benchmark already prints the load average because it knows load matters. Interleaving all three in one round is what keeps the comparison fair. So I add an optional fourth argument, C. When it is present, every round starts A, B and C in that order, and C is judged against B just as A is.

I could generalise to any number of programs. The usage line and the meaning of B as the baseline read more clearly with a fixed optional C, though, and the ratio arrays can stay a small fixed size of three. I make kinds a std::vector<Kind> sized 2 or 3 and take n from its size. Every loop then runs to n instead of 2. The warm-up loop over kinds already ranges over the container, so it picks up C without further change. setUp for C gets its own directory, root/c, and is skipped entirely when C is empty, so the two-program case behaves as before apart from wording.

Indexing needs care. The ratios become an array of three QLists indexed by kind, and slot 1 stays unused because B is the denominator. The per-round and summary ratio loops both skip i == 1. The t array becomes three doubles, but only the first n are written and read. In the header printf I append ", C = label" only when n > 2, passing an empty string otherwise. qPrintable of a temporary is used within the same full expression, so it stays valid. The summary ratio still guards against mb == 0 as before. I index the vector with size_t casts to stay clean under sign-conversion warnings.

With three programs, "pair" is no longer accurate, so I rename it to "round" in the per-run line, the summary heading and the range column. I also update the file comment to document [C], the A B C order, and an example that sets two builds against the empty window in the same rounds. The per-round line becomes a loop that prints each kind's time, processor time, first drawing and frame, followed by each non-B ratio. I narrow the time field slightly to keep three entries manageable.

To check the change, running with two arguments should give the same numbers and shape as before, with only "round" in place of "pair" and a narrower time field. Running with three programs should show three timings and both A/B and C/B on every line, plus two goal rows in the summary. A C that fails setUp should stop with exit status 1 before the warm-up, just like a bad A or B.